Driving the wizard to the search or apply step, and then waiting for that step's run to end, is only possible from one test file. Other tests, such as those for the batched run log, need the same setup. The helpers should be shared by all frame tests. The wait should also reliably cover a run whose start is still queued, and allow more time for large runs.

Today AwaitRun and RunTo are file-local helpers in one test source. AwaitRun polls `SearchBusy` and `keyPoll().running()` with `QTest::qWait(5)` for up to 2000 passes, then calls Settle. RunTo appends the files and activates the window. It then presses Next (button 1014) until `stepIndex()` reaches the target step, answering Yes and unchecking `ctl1082` when Internet checks are on. Finally it asserts the step and clears the messages. I am moving both functions into the shared testing helpers, with declarations in the header, and keeping `keepMessages = false` as the default there. The helpers file needs `app/key_poll.h` so that `keyPoll().running()` compiles. The local copies go away.

While moving AwaitRun I also call Settle before polling. A step's run starts from a queued call. If the loop checks before that call has run, both flags are still false and the wait ends at once, probably before the run has even begun. I double the pass limit to 4000, because run-log lines now reach the view in event-loop batches and big runs need more room. Tests should confirm that RunTo lands on the search step and on the apply step with the run finished.